Saved workbooks carry dates, and those dates currently come straight from the system clock. A host that embeds the library cannot supply its own time, for example a fixed clock for reproducible output or tests. The host table should let the embedder provide the current time. Hosts that do not provide one should still get the real time.

The host ops table already routes memory, formatting, files and file metadata through function pointers, so an embedder can replace them with xlsx_set_host_ops. Time is the one thing the library still takes from the C library directly, which is why saved dates cannot be controlled. I'll append a current_time entry at the end of XlsxHostOps, returning seconds since 1970-01-01 UTC as int64_t. Putting it last keeps the positional initializer in kDefaultOps ordered, and it gets a c_current_time wrapper around std::time. I'll also add xlsx_now() so callers don't each check for null.

The field may be null. The designated-initializer library table sets it to nullptr because that host has no clock. Any other host table built before this field existed is probably zero-filled there as well. xlsx_now therefore falls back to c_current_time whenever the table has no clock. The code that writes workbook dates probably still calls time directly and must switch to xlsx_now. Tests should pin down two things: a stub clock's value appears in the saved dates, and a null entry still gives the real current time.